The doc/view tests cover closing a single document window, but nothing covers closing the main frame while documents are open. A user who closes the application with unsaved work should be asked about each modified document, and only those. Cancel must leave the application and all its documents open. Answering No must close everything, destroy the main window and end the message loop. Without a test for this, a regression could lose data or quietly leave the app running.

Today the fixture's teardown calls CloseAllDocuments, clears app.m_pMainWnd so that closing the test's frame does not end the message loop, and destroys pMain whenever its window is still valid. It dereferences pMain unconditionally. A test that closes the real main window with WM_CLOSE deletes the frame object along with its window. After that, pMain points at freed memory. Teardown would then read m_hWnd through it.

The plan is to add a test that closes the main frame directly. It opens two documents, marks only one modified, and sets the prompt answer to IDCANCEL. Sending WM_CLOSE to pMain should then produce exactly one prompt, and the window and both documents should survive. Next it switches the answer to IDNO, saves the HWND first, and closes again. That should give a second prompt, no live window, no documents, and a null app.m_pMainWnd. To check that the loop ends, I drain the queue with PeekMessageW and look for WM_QUIT. The test then sets pMain to nullptr, and teardown only needs a null check before IsWindow.

I am not tracking the deleted frame some other way. I am also not making teardown skip destruction based on a flag. Nulling the pointer states plainly that ownership has ended, and the other tests stay as they are. Draining the queue matters for another reason too: a stray WM_QUIT left behind would leak into later tests. The test also pins down that the unmodified second document never triggers a prompt.